When a looping track reaches the end of its data and starts the next round, every note it is still tracking is forgotten, and no note-off is sent. A note whose note-off the data does not hold, or that is still sounding at the seam, then hangs. Even stopping the track cannot end it, because it is no longer tracked. Looping should never leave notes stuck. A note that spans the seam should keep sounding until its own note-off arrives. A note that never gets one should end after one round. Those note-offs should go out in the same pass and count in its result.

Today `Play` handles the wrap of a looping track with `loopLength != 0` by adding the loop length to `baseTick` and calling `Rewind`. `Rewind` resets every `activeNotes` slot to free and zeroes `activeCount` before re-reading the data. Any note still sounding loses its record, so neither the data nor `AllNotesOff` at the stop can end it. A second problem is that `buffer.Clear()` runs only after the wrap. Anything the wrap wrote into the buffer would be thrown away, so clearing has to move to the top of `Play`.

Sending `AllNotesOff` at every wrap would be the obvious fix, but it is wrong. A note that starts late in a round and whose note-off the data places early in the next round is legitimate and should not be cut at the seam. What separates such a note from a stuck one is age. I give each `ActiveNote` a `since` field holding the song tick of its note-on, and `TrackNote` takes that tick. Then `Wrap` ends only the notes with `since < baseTick`, meaning notes started before the round that is ending began. Those have had a whole round to receive a note-off and did not. Later notes stay tracked until their note-off, the next wrap, or the stop, so a note without a note-off lasts one round.

To do this I split `Rewind` in two. `ForgetNotes` clears the slots, and a protected `ReadFrom(base)` sets `baseTick` and restarts the data. `Rewind` becomes `ForgetNotes` followed by `ReadFrom`, so its behaviour is unchanged. `Wrap` sends the note-offs for the old notes to the buffer, frees their slots, and calls `ReadFrom(baseTick + loopLength)`. It returns how many it appended. The note-off takes its channel from the slot, masked to the low nibble, with velocity 64, the same form `AllNotesOff` uses. Every slot reset, including the one in `Reset`, has to initialise `since` as well.

In `Play`, the count from the wrap has to reach the result on both paths. The stop path returns `ResultOf(wrapped + count)`, and the normal walk starts its count at `wrapped`. `TrackNote` gets `curTicks` as the note's start tick. I give the parameter a default of 0 so that other callers still compile. A note tracked with the default, though, looks as old as possible and would be ended at the first wrap whose `baseTick` is above 0. So the callers in `CDirectionTrack` (`Emit`, and the companion batch in `CompanionSounding`) should pass real ticks. Its loop wrap should also go through `Wrap` rather than `RewindLoop`. I will check the other callers of `TrackNote`, and anything that builds an `ActiveNote` by hand, for the same reason.

There are edge cases to keep in mind. The wrap's note-offs are appended without the `limit` check, and it is probably better to deliver them than to drop them. `buffer.Append` on the three-byte form returns a value I add to the count, so the count reflects what actually fit. A track of zero loop length never takes this path, so the single-pass behaviour stays as it is. A stop requested in the same pass as the wrap emits the wrap's note-offs first and then `AllNotesOff` for whatever remains.

Tests should cover several cases. A note-on with no note-off in the data survives the first wrap and gets its note-off at the second, on its own channel. A note whose note-off sits just after the seam is not cut at the wrap and ends from the data. The pass result counts the wrap's note-offs. A stop in the wrapping pass ends everything exactly once. `Rewind` and `Reset` still leave no notes tracked.